Looking up a view helper by its name is slower than it needs to be. Every view of a tree asks for its helper at every save and whenever the tree's state is taken. Each lookup walks the whole helper list and asks every helper for its signature name again. With many views and helpers this adds up on a path users hit often. The lookup should cost about the same no matter how many helpers are registered. The answers must not change: the first helper registered under a name still wins, an empty name still finds nothing, and lookups stay correct when helpers are registered later or the list is freed.

Today GetViewHelperWithName returns nullptr for an empty name. Otherwise it goes through ViewHelpers() in order, fills a CStr255_AC from each helper's GetSignatureName, and returns the first helper whose name bytes equal the requested ones. That makes every call linear in the number of helpers, and each step pays for building a name string. The list changes in only two ways: RegisterViewHelper appends, and FreeViewHelpersList clears. So the names can be read once and kept. I'll keep a lookup table from name to helper pointer, plus a count of how many leading helpers of the list the table already covers.

Filling the table lazily inside the lookup, rather than from RegisterViewHelper, keeps registration untouched. It also copes with any helper that might reach the vector by another route, though that is probably never the case. On each lookup I first catch up on helpers past the covered count, then search. I use emplace, which does nothing if the key already exists, so the first helper with a given name stays in the table. That keeps the current first-match behaviour. The table is keyed by std::string, with a transparent hash and std::equal_to<>, so a lookup can take name.View() without building a string. The old comment's point still holds: comparing bytes is right because equal text means equal bytes.

This assumes a helper's signature name doesn't change after registration. That seems probable, but I should check the helper classes. FreeViewHelpersList must reset both the table and the count, or the count would point past an empty list and old pointers would dangle. The table holds raw pointers, which are valid only as long as the vector owns the objects. Tests should check that the first of two same-named helpers is returned, that a helper registered after an earlier lookup is found, that an empty or unknown name returns null, and that after freeing and re-registering the new helpers are found rather than the old ones.